Splitting a path into its folder and file name is done by hand, with rfind('/') and substr, in several places: the save code, the output file chooser and the program-directory lookup. The copies differ slightly, so the edge cases are handled unevenly. We want one shared, tested way to do it that every caller uses.

Right now programDirectory() copies the readlink result into a string and erases from the last slash onward. It returns "." when there is no slash and "/" when the remainder is empty. The save code has its own private folderOf(). The file chooser inlines the same logic, and in chooseOutputFile it falls back to "." but has no special case for a root path. extensionOf and withDefaultExtension each work out the last slash again. I'll put folderOfPath and fileNameOfPath in the paths module and declare them in its header, next to programDirectory, so the rules live in one place. folderOfPath returns "." with no slash, "/" when the slash is at position 0, and otherwise the text before the slash. fileNameOfPath returns everything after the last slash, or the whole string when there is none. programDirectory then just calls folderOfPath on the readlink text.

The callers have to switch over. That means the save code, with the temporary-file pattern and the extension helpers, and the chooser code. Tests should pin down "file", "/file", "/a/b", "a/b/" (folder "a/b", empty name) and "". They should also cover extensions when a dot appears only in a directory name, and a dot at the start of a file name such as ".bashrc".